The capture tool prints its error, progress and output messages under a fixed name, "demo-capture", even when it is started under another name. Its messages should use the name it was actually run as. The shared command-line helpers should also stop depending on the data-directory code, so that lower-level parts can use them.

Today the capture sources print every message through the PROGRAM constant in the shared header. Only the usage and help text and the other option messages take the real name from argv0, and argv0 also falls back to PROGRAM. The command-line helpers live in core and call data_help themselves whenever program_text.reads_data is true, which ties them to the data directory. I am moving cmdline to base so that it owns the program name: main sets it from argv[0] first, and cmdline_program() returns it. PROGRAM then goes away, and every fprintf, output_open, output_commit and output_report call takes cmdline_program() instead. The options state's argv0 starts as nullptr rather than falling back to a constant; options_parse probably stores argv[0] there before anything reads it, and that still needs a check.

The reads_data flag becomes a more_help callback, and this file passes data_help from core/datadir.h. That keeps the data-directory section in --help without base knowing about core. The same cleanup takes in the rename from fl_stop_requested to stop_requested. A test should start the tool under a different name and confirm that error messages and --help use that name. It should also confirm that --help still ends with the data-directory text.